A mesh loaded with parse cannot be drawn until the caller also calls buildCorners. A mesh put together in code needs the counts set, normals computed and corners built by hand, as makeCube does today. A step left out gives a mesh that does not draw properly. Every finished mesh should be ready to draw without those extra steps.

Today parse swaps in faceIndices, vertices and vertexNormals and returns 0, but it never fills the per-corner arrays. Any caller that forgets buildCorners gets a mesh that is not ready to draw. makeCube fills cube.vertices and cube.faceIndices directly, then sets vertexCount and faceCount, calls computeNormals and calls buildCorners. Every other hand-built mesh has to repeat that order. At the end of parse the indices have already been checked against the vertices, so I can call buildCorners there without risk.

For meshes made in code I'll add a static Mesh::build that takes the vertices and indices by value, moves them in, sets both counts, computes normals and builds corners. I prefer this to documenting the call order because the order is easy to get wrong. If the index count is not a multiple of three, build throws invalid_argument with the count in the message rather than silently dropping a partial face. makeCube then gathers local vectors and returns Mesh::build. Tests should check that a parsed mesh has corner normals without a separate buildCorners call, that a built cube matches the old hand-assembled one, and that an index count not divisible by three throws.